The clock and date window of the KX9 configuration tool has several rough edges. Digits typed into the date or time fields do not reliably count unless the user leaves the field first. Reopening the window reloads the time-display settings and throws away edits that were typed but not yet stored. After "Odczytaj z KX9" or the display-settings read finishes, the new values only appear once the window is reactivated. The two synchronisation writes also run without a name the user can recognise. Typed values should count, typing should survive reopening, reads should show up as soon as they finish, and each synchronisation should be identifiable.

The window builds a date picker (MonthCalendar1) and a time picker (DateTimePicker1) and otherwise leaves them as plain Qt editors. It overrides showEvent, so every non-spontaneous show calls FormShow. FormShow puts the current date and time into the pickers, calls LoadDisplaySettings unconditionally, and shows Edit3 only if Timer1 is still counting down. FormActivate reloads the display settings only when DisplayReadPending is set or when m_shownDisplay.Changed reports a newer revision of the display registers. So activation already keeps typing intact, but showing the window reloads everything regardless.

That unconditional load in FormShow is what drops unsaved edits, so I am taking it out. Loading the display settings then depends only on FormActivate. I am also removing this window's own showEvent override. The neighbouring editors (TfPrzewijanie, TfKonfigJasnosc) are losing theirs as well, so the show and activate hooks probably now come from common code. I still need to check that FormShow is really called on show for this QDialog-derived window. If it is not, the pickers would stop being reset to the current time and the countdown field would not come back. In FormActivate, m_shownDisplay.Changed becomes the shared Stale helper, which the other editors use too. I should confirm that Stale tests the same thing Changed did, so the behaviour stays as the comment there describes.

For the typed-digits problem I am applying the shared TakeTypedDigits helper to both pickers, the same way TPStron applies it to its three QDateTimeEdits. I prefer one helper over a local fix in each window's click handlers because the problem belongs to the widget and every window has it. The date picker runs as a calendar popup with a range from FirstYear to LastYear. Typed digits have to stay within that range, and I need to check how the helper treats a partial entry.

For reads, BitBtn1Click and BitBtn5Click only set ClockReadPending or DisplayReadPending. The result then waits for the next activation. After a successful start I am adding RefreshWhenDone(m_t), inside the same condition, so the window refills when the transfer ends. A failed MayStart or WithProgress therefore sets no flag and asks for no refresh. The refresh has to go through the same path that clears DisplayReadPending, or that flag could stay stuck.

StartClockWrite now takes a name alongside its boolean. The manual sync (BitBtn3) becomes "Synchronizacja Zegara" and the full-minute timer write becomes "Synchronizacja Zegara w pełnej minucie", which puts the clock writes in line with the named transfers elsewhere. The operations layer has to accept the extra argument, and any other callers of StartClockWrite need to be updated. BitBtn2's write is a separate call path and needs its own look.

Tests should cover several points. Showing the window again must not overwrite an edited display field. Activation must reload only when the display registers' revision has moved or a display read was pending. A finished clock read or display read should update the controls without any new activation. Digits typed into either picker must be the value used by the next write. Both sync paths should report their names, and the timer path should still hide Edit3 and stop Timer1 before it writes.